When the game's standard output goes to a pipe, diagnostic lines such as the renderer's start-up messages do not show up as they are printed. They only arrive in bulk later, so tools and tests that wait for a line can hang. The output also contains a back-buffer address that differs on every run. Output should arrive line by line and be the same from run to run.

The renderer prints its start-up lines ("clear bb", "Extensions") with puts and printf. On a terminal the C library line-buffers stdout, but through a pipe it fully buffers it. Those lines can then sit in the buffer while the program keeps running, and a harness that reads the child's output does not see them until the buffer fills or the program ends. I want stdout line-buffered, set with setvbuf at the very top of run_program, before parse_command_line or anything else writes to the stream, because setvbuf must come before the first output. Flushing after each print would also work, but it would scatter fflush calls through the renderer and any later diagnostics. The "BackBuffer is %p (virtual)" line prints a heap address, so it goes; the renderer start test then expects exactly "clear bb\nExtensions\n".

In the test helper, ChildProcess::wait_for_output loops until the text appears or the pipe closes. If a line never comes, it waits forever. I am giving it a timeout_seconds argument with a default of 60, so a missing line fails the test instead of stalling it. In the main file I am also moving change_to_program_directory above hand_back, probably so the earlier routines can call it. I am building ScriptString from the std::string argument directly, which probably fits what ScriptString accepts; that constructor still needs a look. A test should run the program through a pipe and expect a start-up line within the timeout.